Annotation calls on a picture box can reach the imaging library even when it has not really taken on the annotation box. This happens when the library is missing, has been unloaded or replaced, or has dropped the box. Clearing, saving, loading, drawing, mouse handling and rubber-band calls should then do nothing instead of passing a box the library no longer knows.

Today every AnnotationLayer entry point guards only on m_started. The exception is draw, which also checks m_libs.imagingLoaded(). So once start() has succeeded, clear, save, load, mouse and rubberBandOff go on calling into the library with &m_box even if the library behind m_libs has since gone away or no longer holds that box. Setting m_started is not enough to prove the box is still registered. The binding the layer keeps (m_binding) can expire, and the library itself has to vouch for the box. I am putting the full test in one held() predicate: started, binding not expired, and m_libs.holdsAnnotation(&m_box). Every method uses it, so the six sites cannot drift apart again, and draw's special imagingLoaded check is folded into the same rule.

Elsewhere, PictureBox and the loaders now report a missing library through one path. That makes a silent no-op here, rather than another error, the right behaviour. A test should start a layer, then expire the binding or have the library release the box. It should check that clear, save, load, draw, mouse and rubberBandOff make no library call. It should also confirm that calls still pass through while the box is held.